When a grid reload hits a row that cannot be read, after the first rows have already been fetched, the grid empties. A header sort or a refresh that fails this way leaves the user looking at a blank table where their rows used to be. The wanted behaviour is that a failed reload, whether through refresh or a new source, leaves the grid showing exactly the rows and the statement it had before. A later refresh should then bring the same rows back once the data is readable again.

Today GridModel's contract treats two failures differently. A statement that fails to run leaves the model untouched. A row that fails partway through loading clears the model, so its row count drops to zero. The intent was never to show part of the rows as if they were all of them, but emptying is a blunt way to get that. It throws away what the user was looking at, and it throws away the statement too. After a failed setSource, a later refresh has nothing sensible to rerun. The overview's header sort and the history grid both call through this model, so either one can turn into a blank screen on a bad page.

I want both failure kinds to leave the model as it was. That means its previous statement, binds and rows all stay, and none of the new rows show. That probably means loading the new result fully before replacing anything, and restoring the old query when loading fails. Keeping the old rows does hide a failure that used to show up as an empty grid. Start-up relied on that empty grid. So the history page has to remember why its view could not be read, and load() should raise that as a failed step rather than start in silence.

The existing test should pin down several things. Before the fault, the grid shows 600 rows with 2020600 last. A failing refresh leaves that unchanged, and so does a failing setSource with a different statement. Then, after the view is replaced by a readable table whose value has changed, a plain refresh shows the same rows with the new value. That proves the old statement survived the failed setSource.